When DevIL cannot create an image while decoding bytes already in memory, decode can return empty with no explanation. That happens when the library has queued no error for it. Callers rely on the problem text to report why loading failed, so it should never come back blank. The header wording should also stop tying format detection to DevIL.

The decode path in the DevIL loader calls ilGenImages. If the handle comes back as zero, it sets `problem` from takeErrors() and returns an empty pointer. If DevIL has queued nothing, takeErrors() probably yields an empty string. The caller then gets a failure with no reason, which contradicts the header's promise that `problem` is set when decoding cannot proceed. I'll keep whatever takeErrors() returns when it has text, and fall back to "cannot create an image" only when it is empty. That keeps DevIL's own wording, which is more specific, when it exists.

Other failure branches in decode probably have the same empty-error risk. They still need a look. In the header, I'm rewording the canLoad comment so it describes the behaviour (the format is told from the content on loading) instead of naming the library, and adding a blank line before convert. A test should force image creation to fail with an empty error queue and assert that `problem` is non-empty and the result is empty.